Picking "<New Profile...>" from the profile list in the main window does nothing useful right now. The new-profile dialog is not hooked up, so choosing the item only logs that it was cancelled and puts the old selection back. Users cannot create a profile from the main window. Choosing the item should ask for a profile name and a server address, which may carry a port. The profile should then be created with that port, saved, listed and selected, with focus moved to the user name field. Cancelling should go back to the profile that was selected before.

Today TfrmMain::btnNewClick is a stub. It logs "New profile: the dialog is not available; cancelled", sets cmbProfile back to FProfileSelected, and calls cmbProfileChange if that index is valid. The "<New Profile...>" entry at the end of the combo therefore behaves like a dialog that is always cancelled. The wiring to create a profile is missing, not broken. I need to open TfrmNewServer, read back a name, an address and a port (defaulting to 22), and turn them into a profile.

On OK I save the loaded profile and unload it through ProfileManager so the edits are not lost, then call NewProfile(Name, Address), set the port and save. Saving straight away matters because the test reloads "fresh" from storage and expects server "127.0.0.1" and port 2200 separately. Splitting "127.0.0.1:2200" apart is probably the dialog's job, and I still need to confirm that. If creation throws, I show the error but still rebuild the list. After that I call FillProfileList, find the new entry with findText and MatchFixedString, select it, then call ProfileToControls and UpdateControls and focus edtUserName, since the user name is the next thing the user has to type. On Cancel I keep the old behaviour of restoring FProfileSelected.

For the test I drive the real modal dialog with DialogDriver<TfrmNewServer>, filling edtProfileName and edtServerAddress and clicking btnOK or btnCancel. One loop runs both paths against the same window, cancel first and then OK, so the second run also checks that a cancel leaves the form usable. On cancel the combo must read "alpha" and the items must still be just alpha plus SNewProfileItem. On OK the list becomes alpha, fresh, new-item. edtServer shows "127.0.0.1:2200", focus is on edtUserName, and the saved profile reloads with the split server and port. I assert Typist.Shown equals 1 each time so that a stub that never opens the dialog fails the test.

Both this GUI test file and the advanced-settings tests carry a near-identical timer class that clicks through modal QMessageBoxes and records their texts. The two differ only in the timer interval and small style details. I am moving it into a shared MessageBoxes.h as TMessageBoxes and keeping the old names, BoxAnswerer here and Boxes in the other file, as aliases so the existing tests don't change. The shared version has to keep the fallback to the first button when the requested one is absent. I still need to pick one polling interval and check that both suites tolerate it.

Edge cases I still need to check: a name that differs from an existing profile only in case, where findText with MatchFixedString may land on the wrong entry; NewProfile throwing on a duplicate name, where FProfile may be left null after the unload and FProfileSelected may come back as -1; and having no profile loaded at all, which the guard on FProfile already covers.